On the recipient list ("pengajuan proses") page, several controls do nothing when used. The process-and-print button btProsesCetak, the "add all" button tabPengajuanProsesTambahAll and the MenuItem7 menu action respond to clicks, but nothing happens. The page's two print buttons (btCetak and btCetakBank) also take no part in any printing flow. Operators cannot produce the submission reports or bulk-import recipients from this screen, and both are core steps in handling a submission. These controls should do their jobs: print from the report templates that ship next to the application, and import recipients while respecting who is already listed.

Right now Tfmain::buildPages connects the row-editor actions, attaches the popups on the user and log grids, registers the eleven pages with the page control and hooks activePageChanged. It never connects btProsesCetak, tabPengajuanProsesTambahAll or MenuItem7 to anything. The report and import behaviour exist as separate action classes, and nothing in the main window creates them. I want Tfmain to own them and wire them up.

The processing action needs a report data source built from the database module and the connection context. I make that a plain member, reportData, initialised in the constructor from dm and context. C++ initialises members in declaration order, not the order written in the initialiser list. So whatever context is must already be constructed when reportData is built. That needs a look when I place the member in the header, and the compiler's reorder warning should be checked. The two actions themselves can only be built once the pages exist, so they are created in buildPages and held in unique_ptrs.

For the processing action I pass only what it needs: the services, the report data, the two print buttons, and the report directory, which is QCoreApplication::applicationDirPath() plus "/report". I don't hand it the whole RecipientListPage. Import works the same way. Instead of coupling it to the page type, I give it two callbacks: one that refreshes the list through tabPengajuanProsesTampilDataClick, and one that returns the NIKs currently listed, so it can tell which recipients are already present. For that I add listedNiks to RecipientListPage. It reads the NIK column (index 2) from row 1 onward, treating row 0 as the header. It returns an empty list when the grid has no more columns than that index, so an unloaded grid doesn't index out of range. All three signals connect through lambdas to the owned objects, which keeps the pointers valid for as long as Tfmain lives.

Tests should pin down several things. listedNiks should be empty for a grid with too few columns and for one with only a header row, and it should return the NIKs in display order otherwise. Clicking btProsesCetak should reach the processing action. Triggering either import control should reach the import action, and the list should refresh afterwards. The page registration order and the pageShown hookup should stay unchanged.